Exporting resources trusts whatever already sits under an output name. A symbolic link is written through to its target. A FIFO is opened and the export hangs waiting on it. A replacement that fails partway, for example on a full disk, has already destroyed the old file. The later step that adds an extension renames whatever entry has the row's name, which could be the input image or some other file. I want the exporter to write only real regular files. A failed replacement should leave the previous file untouched, and renaming should move only the file that this row actually wrote or kept.

Right now `ExportWriter` is built from the image, the console and the progress bar, and it works on bare file names relative to the current directory. The old full-disk test shows the consequence. It makes `full.zdata` a symlink to `/dev/full` and expects the writer to open it, write into it and report "File failed to export properly". The writer follows links by design there. The uncreatable-file case is a directory named `dir.zdata`, which fails only because opening a directory for writing fails. `addExtension` takes just a name, a byte order and the console. It renames whatever the name resolves to, provided the target name is free.

The root cause is that every step re-resolves a path string. Nothing ties the file that was written to the file that is later read, unpacked or renamed. I want the writer to go through an `OutputFolder` that hands back a file identity. `WrittenRow` then carries an optional `FileId` for the regular file it wrote or kept, and later steps (unpacking, renaming, the table rewrite) act on that identity rather than on the name. Checking the type with a stat before opening by name would still leave a gap between the check and the open, and it would not give later steps anything to compare against. Doing it through the folder object and an id closes both.

Replacement should write to a temporary file and move it into place only when every byte has landed. That way a replacement that does not fit leaves the old bytes alone and no temporary file is left behind. A file that did not exist before still keeps whatever it managed to take, so the user sees partial output as today. For the full-disk test, `/dev/full` can no longer be reached through a link, so I'll use a test helper that caps file size; with a cap of 2, a fresh file holds `{0, 1}`. `WrittenRow.outcome` now defaults to `failed`, so a row only counts as written or kept when the writer says so.

Several edge cases need attention. A dangling link must not create its target. A link to an existing file must leave that file's bytes alone. A directory and a FIFO must both fail with "Could not create file … File will be skipped." and must not block. Every one of these failures should carry no file id. An empty row is still written and gets an id. A kept file of proper size reports `kept` along with the id of that file.

For `addExtension`, the call gains the folder and the row's optional id. It should refuse in several situations: when no id is given, when the entry is a directory, when the entry is a link whose target is the id's file, when the id belongs to another file, and when the file is protected as the image. Each refusal prints the usual "Could not rename file to include extension" error. The callers change with it: `unpackFile` reads a kept file through the folder by id, `unpackYaz0Blocks` takes the folder and console and returns a richer result, and the table file is rewritten through its own folder with the image protected.

The tests should pin down each of these behaviours. They should check both full-disk cases, including the leftover bytes and that the directory holds exactly one entry afterwards. They should cover each special entry type, with the exact printed lines, the untouched `precious` file and the absent `new`. For renaming, they should cover every refusal, check with `symlink_status` that the refused entries still exist, and count seven directory entries at the end, so that a rename that misfires shows up.